When a basis matrix has a row that is zero in every basic column, LUdcmp reports it by throwing instead of returning a zero determinant. That throw escapes the simplex iteration, so Simplex does not report it the way it reports a basis whose determinant is exactly zero. A singular basis should always come back as the singular status for the stage in which it arises, whichever way LUdcmp detects it. Callers should get a consistent public status and not depend on how the export wrapper handles a stray exception.

At present, PasoDosFases and IterSimplex build a const LUdcmp from work.MatB and treat the basis as singular only when determinant() is exactly 0.0, so a NaN counts as nonzero. LUdcmp has a second way of reporting singularity: it prints a message on standard output and throws the int 1. Nothing in the iteration catches that, so it unwinds through ResuelveSimplex into guardExport. Whatever guardExport does with it, probably returning its fallback, it cannot know which stage the solve had reached. A stage-two failure would then be indistinguishable from a stage-one one.

I will put the factorisation in one place. FactoriseBasis emplaces the LUdcmp into a std::optional, catches the int, and returns false either on the throw or on a zero determinant. Both step routines then return their usual singular result. Catching in the export wrapper instead is not enough, because the stage is lost by then. Catching in each step routine would repeat the try block. To keep the stage visible up to the entry point, PasoDosFases now returns a StepOutcome and ResuelveSimplex a SolveOutcome. A single switch in StatusOf maps each outcome to a public ORV_SIMPLEX code: cycling maps to ORV_SIMPLEX_ITERATION_LIMIT, and both singularInStageOne and singularAtTheFinish map to ORV_SIMPLEX_SINGULAR_STAGE1. ResuelveSimplex and its callers still need a look so that they produce these outcomes.

The printed message still appears, and the NaN rule is unchanged. Tests should cover a basis with an all-zero row during stage two returning ORV_SIMPLEX_SINGULAR_STAGE2, the same case in stage one returning ORV_SIMPLEX_SINGULAR_STAGE1, and every SolveOutcome mapping to its expected code.